The words box shrinks its font, half a point at a time, until the whole text fits on one line. A large amount written as one long word, such as "settemilionisettecentosettantasettemila…", drops to a tiny font that is hard to read. When one line would need a font below a readable size, the box should use two lines instead. The break should fall between the amount's groups (millions, thousands, units) and never inside a group. The group marks the words now carry must take no room, never appear, and stay out of the box's text and its accessible description.

Today `fit()` starts from `m_designed` and lowers the point size by `step` until `qCeil` of the text's horizontal advance fits within `textRoom()`, stopping at `smallest`. Only one line is ever considered, and `QLineEdit` paints it. With no break points inside a long amount word, the font keeps shrinking toward the floor. The words now come with zero-width space marks (0x200b) between the groups of a large amount. The balloon already uses these marks to break its lines, so the words box can use the same information.

I can't leave the marks in the `QLineEdit` text. They would show up in `text()`, and through the `textChanged` connection in the accessible description. Nor can I insert a newline, because a line edit keeps one line. So I'll add a `setText` on `WordsBox` that keeps the marked string in `m_marked` and passes only the plain words to `QLineEdit::setText`. This hides the base method rather than overriding it, so callers have to reach it through a `WordsBox`. That still needs a check at the call sites. If the plain words equal the current `text()`, `QLineEdit` won't report a change, yet the marks may sit differently, so in that case I call `fit()` directly. Inside `fit()`, if the stripped `m_marked` no longer matches `text()`, the text came in some other way. Then there are no marks to break at, and I reset `m_marked` to the plain words.

I'll move the shrinking loop into `largestFitting(lines)`, so one-line and two-line fits share it. Every line must fit within `textRoom()`. When there is more than one line, the stacked `metrics.height()` must also fit the height of the text area. For that I need `textArea()`: the style's line-edit contents rect, minus `textMargins()`, with the same horizontal margin `textRoom()` uses and a one-pixel margin above and below. In `fit()` I first size a single line. If the font's pixel size (point size × `logicalDpiY()` / 72) falls under `SmallestOneLinePixels`, I try a split at every mark and keep the one whose font comes out larger. I keep to two lines because the box's height barely holds more. Picking the best mark is simpler than balancing the line widths by hand, and it tends toward balance anyway. If no split beats the one-line font, the text stays on one line. That covers the cases with no marks at all, or where the height won't allow two lines.

`m_lines` records the current layout, and I call `update()` when it changes, so a repaint follows even when the font stays the same. `paintEvent` hands one line back to `QLineEdit`. For two lines it fills with the Base brush and draws each line from the text area's top plus the ascent, one line height apart. This drops the frame, cursor and selection, which is probably acceptable for a box that only shows words. That should be confirmed against how the box is used.

Edge cases: a mark at the very start or end yields an empty line. That split can't beat the one-line font, since the other line holds every word, so it is never chosen. Typing into the box strips the marks and returns it to one line. Resizing still goes through `resizeEvent`, and so through `fit()`. The header needs the new members, the `setText` declaration, `paintEvent`, `textArea`, `largestFitting`, and `SmallestOneLinePixels` if it doesn't exist yet.

A test should pin down several behaviours. A marked seven-digit amount in a narrow box splits into two lines at a mark, with a larger font than one line would allow. Unmarked text stays on one line. `text()` and the accessible description never contain 0x200b. Setting the same words with different marks changes the break.